Today the main window reads and writes every page's saved choices itself, including each ledger grid's column widths, so saving and restoring is centralized and brittle. Each ledger page should restore its grid's column widths from the settings and save them back itself, just as the other pages do with their own choices.

At present the main window builds the settings defaults by looping over DepositsGrid, WithdrawGrid and TradesGrid and copying each grid's columnWidth into Defaults.ColumnWidths. It probably also pushes loaded widths back into the grids through ApplyLoadedOptions, which is being dropped from FormCreate. The About page, report panel, coin list and summary page are each gaining an ApplySettings/StoreSettings pair, so the ledger page gets the same pair. Only a forward declaration of TSettings goes in the header, which keeps the schema out of the header's includes.

The page knows its own kind, so it can pick its slot as ColumnWidths[fKind - 1]. This assumes the three ledger kinds are numbered from 1 in the same order as the settings vectors, which I need to confirm in TGridKind. Applying the widths sets the columns and then calls FitCommentColumn so the comment column takes up the space left over. Storing writes back only as many columns as the settings vector already holds, so that size fixes the count. A test should round-trip widths for each kind and check that they land in the right slot.